The headless runner test for running `/config` without a display only checks the "no display" refusal when the developer's own environment happens to lack `DISPLAY` and `WAYLAND_DISPLAY`. On any desktop machine the check is skipped without notice. The test should always exercise the no-display path and always confirm that nothing is written without OK.

Today the test runs `mobuplay /config --ini …` through `RunPlayer` and inspects the exit status and the error text only inside an `if` that checks the test's own environment for `DISPLAY` and `WAYLAND_DISPLAY`. On a machine with a display, the config dialog path isn't verified at all, and the player may even try to open a window. The check depends on where the test runs. I want the check to hold everywhere, so I need to take the display away from the child process rather than branch on the parent's environment.

`RunPlayer` probably builds its own command line and gives no way to prefix it, so I build the command myself. I use `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` in front of `MOBU_BINARY_DIR/mobuplay` and send stderr to a scratch file. Unsetting `SDL_VIDEODRIVER` matters too, since a dummy or offscreen driver could otherwise let the dialog appear to start. I then decode the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, expect status 1, and look for "no display" in the captured stderr. The test keeps checking that `game.ini` is not created and that `--help` still exits with 0. The file needs `<fstream>`, `<sstream>` and the wait macros, so I should confirm those includes are present.